When a cursor lands on records one at a time, for example through key lookups or index walks that jump around the table, every record costs its own disk read. This holds even when the whole table would easily fit in the cache's second tier. For small tables, reaching a record should bring in the disk page around it so that its neighbours are soon served from memory. Only the requested records should take cache slots, and unwritten changes must not be overwritten by stale disk bytes. Missing neighbour slots should not be treated as read errors.

Today GetRecord reads only n when read_ahead is 1. It reads a run forward or backward only when the cursor knows it is walking a run. ReadScattered groups scattered numbers into reads of its own. A cursor that meets records alone therefore pays one disk read per record. The second tier that holds evicted bytes never fills except through eviction. Plain read-ahead would also be wrong here: it would put every neighbour into the cache proper and evict useful entries.

I want a distinct read_ahead value, kReadAround, for the lone-record case. With it, GetRecord reads the page-sized window of slots containing n (kScatteredPageBytes divided by the record size). It does this only when the table's slots fit within half of kKeptBytes. For bigger tables the neighbours would only churn the tier, so the read falls back to n alone. ReadBlock needs a sorted "wanted" list. Only those records enter the cache, and the rest go straight to the second tier through a new KeepBytes that takes raw bytes. Records already cached must keep their cached bytes. Missing slots must still raise FICHA_READERR, but only for wanted records and not for neighbours read in passing. ReadScattered uses the same window and collects every sorted number falling inside it into one read. LoadCurrentRecord passes kReadAround when the run is 1.

The test should pin down several things. Touching slot 300 costs one read and adds one cached record. Every slot in its window is then served without further reads, and the slots just outside the window are not cached. Five scattered numbers cost one read per page. A dirty, unwritten record inside a window still reads back its changed value. Validation tests should show that a missing wanted record still errors, while a present one whose page holds missing slots reads fine.